The test helpers in this file do not follow the project's naming convention. Methods such as ActionLog's Add, FakePowerOff's PowerOff, and the TriggerRig helpers At, StartAt, RunUntil, Edit, SetWindow, SetMode and SetPowerOffTime use capitalised names. The fixture's data members (dir, settings, schedule, log, host, powerOff, shutdown, trigger) carry no trailing underscore, so they look like locals inside test bodies. Bring this file in line with the lowerCamelCase method names and underscore-suffixed members that the rest of the code base is moving to. Behaviour must not change, only names.

The fixture in this file, TriggerRig, drives a ScheduleTrigger against a fake host and a fake power-off, recording every action into an ActionLog with a timestamp taken from its own clock. Functionally it is fine. Its names are the problem. ActionLog::Add, the helpers At, StartAt, RunUntil, Edit, SetWindow, SetMode and SetPowerOffTime, and the member fields dir, settings, schedule, log, host, powerOff, shutdown and trigger all break the style that the settings tests and the engine rig are being moved to: methods start lowercase and fixture members end in an underscore. The fakes already hold log_ with an underscore, so the file is inconsistent even within itself.

One name is not mine to choose. FakePowerOff overrides IPowerOff's PowerOff, and that override only compiles if the interface method is renamed to powerOff in the same step. The same goes for the production ComputerShutdown, or whatever calls it, which needs to call powerOff. I still need to look at those files and rename them together. The other fake overrides (stopRecording, stopPlayback, finishForPowerOff) are already lowercase, so they stay as they are. The Schedule calls live and edit, the SettingsFile type, and trigger start, check and setClock are already lowercase as well. From the companion changes, SettingsFile is gaining lowercase readString and writeString. This file only constructs it, so no call here needs touching for that.

I could rename the helpers and leave the members alone, but then the fixture's fields would still collide visually with locals and parameters in test bodies. For example, a lambda capturing log reads ambiguously next to a member log. Adding the underscore everywhere is the convention the other fixtures are adopting, so I'll follow it fully rather than half.

There are a few edge cases. Inside FakeScheduleHost and FakePowerOff the member is already log_, and only the call changes to log_.add. In the rig, the new member log_ is the log that those private log_ fields refer to, but they belong to other classes, so there is no clash. Member initialisation order matters. dir_ must still come before settings_, which reads dir_.filePath. settings_ must precede schedule_, log_ must precede host_ and powerOff_, and those must precede shutdown_ and then trigger_. I will keep the declarations in the same order and only change the names. The static helper becomes at. The name collides with nothing in the fixture, but tests calling at(day, time) should be checked for shadowing by any local called at. gtest's own overrides, SetUp and the TEST_F bodies, keep their required capitalisation.

Everything else also has to change. Every TEST_F that uses this rig, probably in one or more trigger test files, refers to trigger, log.entries, schedule, StartAt, RunUntil and so on. All of those have to be rewritten to the new names, or the build breaks. A search for the old identifiers across the test tree is the reliable way to catch them. The IPowerOff interface and its real implementation need the powerOff rename as well.

No new test is warranted, because behaviour is unchanged. The existing trigger tests are the check. They should compile and pass with identical expectations: the same "start", "stop listed", "refused: playing", "finish" and "power off" entries at the same timestamps. That shows the rename touched only names and not the order of members or the clock stepping in runUntil.